When a new chart or 卦盘 is drawn, the main window can move or grow on its own. The same happens when the sheet's least width changes at a settled zoom. It should not. What the sheet or the 卦盘 shows should be arranged for the window as it stands, and should scroll where the window is too short. A window the user sized must stay put.

Today the arranger reacts in two ways. When the pane's drawing is resized and doesn't show whole, it calls sizeWindowToSheet with the current size as a floor, so the window grows. When the sheet's least width changes, arrangeLater re-arranges for the screen's room via screenRoom and then sizes the window to the sheet. Either path can enlarge or shift a window the user already sized. I'll give arrangeForScreen an optional room, defaulting to the screen's, so the sheet can be arranged within the window's current size. I'll also give arrangeLater a mayGrow flag. When it is false, only the arrangement happens and there is no sizing. To tell when growth is legitimate, I'll remember m_settledZoom, the zoom the window was last sized for. It gets set after the first show and after zoomTo's refit. Content changes at that zoom never grow the window, while a real zoom change still may.

The drawing-resized handler should fit the dock to the central widget's size hint instead of resizing the window, and only when the window is normal. Maximised or full-screen windows need no fitting. I also switch the pane's show signal to the toggle action. That way a dock re-shown with the window, for example after 自动卜卦 hides it, doesn't trigger a rearrange. Tests should check that after a drawing change or a least-width change at a settled zoom, the window's geometry is unchanged. A zoom change should still resize it.